Merging equal bases in a product always goes through the full merge machinery, even for the common term made of a few distinct single names and numbers, where nothing can merge. That costs needless work on a hot path. The wanted outcome is for such terms to return quickly and unchanged, with merging results identical to today.

MergeEqualBases today sets up a ScratchVector of ExprKey and works through its merge logic for every term. Keys are built lazily, only for bases of several nodes, but the scratch and the rest of the machinery are still entered even when every base is a single node and no two are alike. Most terms look like that. I want a cheap pre-check that proves no merge can happen and lets the function return true without touching *changed.

The check walks the factors and gives up (returns false, so the full merge decides) as soon as any base spans more than one node, meaning first differs from baseLast, or when there are more than 16 factors, so a fixed stack array suffices. IsVectorFactor factors are skipped because they are never merged. The remaining single-node bases are compared pairwise with CompareExpressions, and any equality also defers to the full path. The check is quadratic, but it is capped at 16. Tests should pin down that terms with duplicate single names still merge, that terms with multi-node bases still merge, that vectors are still left alone, and that terms with more than 16 factors behave as before.